When the PulseAudio server stands still (stopped, hung), the sound player can hold up the program. Making a player, asking it for a sound, or letting it go when the program quits can wait on a server that never answers. This happens both when the player is made while the server is stuck and when its stream was already open before the server stopped. A click must never wait, and the program must be able to quit at any moment. I want the player to do all of these in next to no time, whatever the server is doing, and a test that proves it.

Today the player keeps its own std::thread that opens a pa_simple stream and writes to it in blocking calls. The shared state uses a mutex and condition variables, with fine, finito and a chiuso condition for shutting down. pa_simple_new and pa_simple_write block until the server answers. When the server is frozen, the feeding thread is stuck inside one of them. The player's destructor has to stop that thread, and probably waits on chiuso or joins it, so letting the player go can hang or at best wait out a timeout. A fresh player made while the server is frozen starts the same blocking open at once.

The cure is to stop making blocking calls at all. Instead of a blocking thread of my own, I use pa_threaded_mainloop with an asynchronous context and stream. The server's requests for data arrive through a write callback that fills from the queue, and a stream that breaks is asked for anew at the next sound. Every call from the user-interface side then only takes PulseAudio's lock and queues an asynchronous request, so nothing waits for the server. Tearing down means disconnecting and stopping the mainloop, which does not wait for a reply. Connections that are lost have to be released outside their own callbacks. A mainloop that fails to start must still leave a working player, just a silent one that beeps. The header comment changes to match, and Condiviso becomes a unique_ptr owned by the player, with the thread member gone.

In the test, the freeze and thaw commands come through environment variables that the recording harness provides, and I run them with QProcess::execute. There are two rows: the player made while the server is already stopped, and the player whose stream was opened and played before the stop. In each row I time only the player's own calls (construction when it applies, suona followed by accoda, and reset) and require the total to stay under 300 ms. I thaw the server afterwards so the later tests still hear sound. The header comment at the top of the test file gains a sentence about this case.